Reading the applet status from a chip that has no applet fails with an error whenever the command handler throws on refusals, as a card handler does. The chip answers 6700 (wrong length), which should simply mean status 0, the same result a non-throwing handler already gives.

GetAppletStatus sends the 80 81 status command and treats a returned SwWrongLength as status 0. Anything else must be one byte of data. That works only when the handler hands back the refusal as an ApduResponse. A card's handler instead raises TerminalException for every refusal. For a chip without an applet, the 6700 answer therefore never reaches the sw check, and the caller gets an exception instead of 0.

I'll wrap the Send in a try and catch TerminalException. If its code is ErrorCode::InvalidResponse and its StatusWord() equals SwWrongLength, I return 0. Every other exception is rethrown unchanged, so card removal and other status words still surface. I'm keeping the existing sw check for handlers that return refusals rather than throw. Tests should cover three cases: a throwing handler answering 6700 yields 0, a throwing handler answering some other refusal still throws, and a returning handler answering 6700 still yields 0.